End-to-end tests that need to pick an item from the main window's menu bar cannot do it the way this test fixture does. The fixture keeps its own private routine for finding an item by action and tag, opening its menu so the item is validated, and clicking it. Other end-to-end tests, such as download tests, should be able to choose a menu bar item just as easily and in the same way.

Today this fixture has its own MenuItem helper. It walks the direct child QMenus of the window's menuBar and matches each action on its kMenuActionProperty and its ObjectTag. The choosing code then pops that menu up near the window's corner and waits up to 3s for it to show. It expects the item to be enabled, triggers it and hides the menu. Popping the menu matters because that is what validates the item. Now that downloading selected items does real work, other end-to-end tests will want to drive menu bar items too, and copying this logic into each fixture would drift.

The shared main-window test base already offers things like Select and dropping data on a pane, so I am moving MenuItem there with a ChooseMenuBarItem(action, tag = 0) wrapper. The base needs the menu, action, main window and ObjectTag includes. Here the menu branch of the choosing code becomes one call to that wrapper. The toolbar branch stays local and untouched. Behaviour should be identical, including the assertion messages that name the action and tag, so the existing tests here should pass unchanged.